A printed report does not say which companies, referral values and period its figures count, so readers cannot check what the numbers cover. I want an optional selection page after the report. Users switch it on from the preview's toolbar without regenerating the report, and batch runs can ask for it too.

Today a Report carries a title, a dataset, a beforePrint callback and its bands, and the generator lays out only those bands. Nothing lets a report add pages of its own after the detail, and the preview has no way to add or drop such pages. The selection page needs exactly that. Its content (the chosen companies and referral values, and the period) comes from the caller's state, not from the dataset, so it does not fit as a band. I'd rather give Report an optional Appendix. It holds a caption and an icon name for the preview toggle, an `on` flag, an append callback that writes into the PageStore using the layout's paint device, and a toggled callback so the caller can remember the choice.

Keeping it optional means reports without one are unchanged, and PreviewWindow only adds the toggle when `appendix` is set. The header just forward-declares PageStore and QPaintDevice. The generator has to call `append` after finishPage when `on` is set and the run wasn't stopped, then record where the appendix starts so the preview can remove those pages. It also needs to expose the measuring device. A test should check that the report's first page is identical with and without the selection page, and that the second page reads "Page 2 of 2".